The glyph edit frame decides whether its canvas and its floating tool dialog exist by comparing raw window handles against null, in several places. The sibling frame code is being moved to one common "has this window been created" question, and this frame should follow so that every such guard reads and behaves the same way. What is wanted is that fitting the view, placing, showing, hiding and remembering the position of the tool dialog, and focusing the canvas act only on windows that really exist. Their behaviour should otherwise stay as it is.

In this file every guard on `m_canvas` and `m_toolDialog` asks `GetSafeHwnd() != nullptr`. That happens in `FitView` before reading the canvas client rect. It happens in `OnToolDialogShow` before `ClientToScreen` and before handing focus back to the canvas. It happens in `OnToolDialogHide` before saving the dialog's offset from the canvas origin and before `DestroyWindow`, and in `OnToolDialogVisible` before showing or hiding. The other frame files (the complete edit frame, the scroll bar update, `FGEDIT`) are switching the same checks to `IsCreated()`. If I leave these sites alone, this frame keeps a second convention for the same question, and the two could give different answers if what "created" means is ever decided somewhere other than the stored handle.

The fix is the same mechanical change at each site: replace the handle comparison with `IsCreated()`, and keep every other condition and every null-pointer test on `m_canvas` and `m_toolDialog` exactly as they are. I don't want to restructure the tool dialog logic. For example, `OnToolDialogHide` still needs to reset `m_toolDialog` even when the bar was never created, and it must keep the offset saved as it is now. So only the predicate changes. `m_toolDialogOffset` is still updated only when both the bar and the canvas exist. Otherwise the `INT32_MIN` sentinel or the last good offset is kept, and the dialog is not placed from a zero origin.

Edge cases stay as they are. If the canvas window does not exist yet, `FitView` still fits against an empty rect, and `OnToolDialogShow` still places the bar from a zero point, clamped to the screen metrics. `OnToolDialogVisible` does nothing when no dialog exists. One thing I should check: `IsCreated()` needs to be available on both `CEditWnd` and the tool dialog's class, probably through the shared window base. The rest of the sibling frame code, `FGEDIT::Create` re-adding the bars after the caption strip and `RecalcLayout` now returning the stored free rect, is separate and does not touch these functions.

A test should pin down the round trip with the canvas present. Showing the tool dialog, moving it, hiding it and showing it again should bring it back at the same offset from the canvas, and the canvas should get focus back. Hiding when the dialog was never created should leave nothing dangling, and `FitView` before the canvas window exists should not fault.